mxSetSB accepts any pointer value that has no marking function and reads the structure through it to check that it was made for the channel. A script can keep such a value after its structure has been freed. This happens when a later mxSetSB replaces that structure, or when an array frees its prototype. A script can also pass an unrelated pointer value. In those cases the built-in reads freed or foreign memory and may free a structure twice. mxSetSB should take only a structure that a constructor made for that channel and that nothing owns yet. Passing the value already installed should still succeed. Every other value should get the usual type error, and nothing should be read through it first.

Today structure_for checks only the shape of the value: a ZU pointer, no mark, non-null. Then it casts the pointer to MX_STRUCT_BLOCK and reads tbl, n.n and n.channel. zu_mxSetSB exchanges the result into n->channel[ch].sb under mx_locked and frees the old structure unless it is the same one. The ownership problem is that the value stays in the script. After a second mxSetSB replaces the structure, the first value still points at memory that free_sb has released. Passing that value again makes structure_for read freed memory, and it could install the freed block. Checking the fields can never tell a live structure from a dead one.

The struct_block side now keeps a list of free-standing structures. Constructors return values through mx_sb_hand_out, and mx_sb_adopt finds a pointer on that list before reading anything through it, then takes it off so it has one owner. mxSetSB should therefore not read the pointer at all. It first compares the pointer with the structure the channel already holds, read under mx_locked. That compare does not dereference anything, and it keeps re-setting the same value a harmless success. An adopted structure is no longer listed, so adoption alone would refuse that case. Otherwise it asks mx_sb_adopt. Only a real adoption swaps the channel's structure and frees the old one. The old != sb guard becomes unnecessary, because an adopted block cannot already be installed.

I keep only the cheap shape check (pointer, no mark, non-null) before ensure_channels and the lock. The held-or-adopt decision moves inside matrix_node_channel_lock, so that two scripts cannot both see the same channel state and both replace it. Because of that, the type error for an unknown value is returned after unlocking. Adoption here always completes, so mx_sb_give_back is not needed in this path. Every free_sb must call mx_sb_forget; pr_free_sb does, and the other structure tables still need a look. Every constructor must hand values out through mx_sb_hand_out, or mxSetSB will refuse everything it makes.

Tests should pin down several cases. Setting a fresh structure works. Setting the same value again returns success and keeps the structure. After a replacement, passing the first value gives the mxSetSB type error and does not crash. A value built for another channel or node is refused. An unrelated pointer value, such as a field handle, is refused.